When the schedule golden test fails, its message is nearly useless. It names line numbers of a digest made of hashes over blocks of rows, so nobody can tell which rows or cells changed. To find out, one has to open a second, full digest that the test writes beside it. Reviewing an intended change with UPDATE_GOLDEN=1 has the same problem: the golden files' diff shows only changed hashes. The digest, the golden files and the failure message should name the rows that changed and show their cells, so that a regression or an intended change can be read directly.

Today the test runs ppr-schedule in batch mode for 2024 over two databases: the demo one, and one of 10000 generated instruments. It then has workbook_digest.py hash the workbook in blocks of rows: 20 per hash for the demo and 500 for the generated one. On a mismatch it runs the script a second time without --blocks, writes that full output as a ".full" file under golden-mismatch, and reports the first few positions where the digest lines differ. Those lines are block hashes, so "line 3, golden: abc, now: def" says only that something in some range of rows moved. The committed golden files are hashes too, so UPDATE_GOLDEN=1 gives a reviewer nothing to read.

I want the digest itself to be one line per row, starting with the row number and giving each cell's value and style, like "row 41: A=31@8 B='Гигрометр'@9". That makes the block size meaningless, so the Block field of TPinnedSchedule and the --blocks argument go away. The second full run and the ".full" file go too, because the kept digest already is the full one. The script needs a matching change so that it always prints per-row lines, and both golden files have to be written afresh with UPDATE_GOLDEN=1. The 10000-instrument file gets much larger, which I accept in return for a readable diff.

FirstDifferences can no longer compare by position. If one row gains or loses a line somewhere above, every later line would shift and the first six reports would all be noise. Since each line carries its row number, a set difference is enough: I list lines only the golden has, then lines only the current digest has, at most six of each, every one cut to 300 characters. A changed row then shows up once under "golden only" and once under "now only", and the two are easy to pair by number. Duplicate lines and order are ignored by this comparison, but the exact-equality check before it still fails on any difference, and the kept file allows a full diff.

This test repeats the same plumbing as its neighbours: a local RunScript wrapper around runpy, and a raw QProcess with the long argument list for the sqlite host. The memory and template-choice tests carry copies of the same thing. I am moving that into a shared ProgramRun.h with RunProgram, RunPythonFile, AllSelected and SqliteHostArgs. I am also renaming BinDir and BinaryDir to ProgramDir and BuildDir, so the names say what each one holds. Every caller of the old names must be updated. RunPython in TestSupport.cpp still calls Run, so Run has to remain reachable from there.

RunProgram replaces the explicit 120000 ms wait. I need to check that its default timeout covers the 10000-instrument run, and that it treats a crash or a timeout as a non-zero ExitCode rather than 0. Otherwise the assertion on run.ExitCode could pass on a failed run. I also need to confirm that AllSelected expands to the same --types/--states/--subdivs "all" arguments, and that SqliteHostArgs passes the same /Rep* options with the login "golden" and an empty password.

To verify, I will regenerate both golden files and check that they read as a row per line. The test should then pass unchanged. After that I will alter one cell's expected value by hand and confirm that the failure names that row under both labels, and that golden-mismatch holds only the single digest file.